When a run or split fails with -9811, the application shows only the generic "異常が発生した為、測定を停止します." message. If the cause is a full disk or a read-only folder, users cannot tell that from the message, so they cannot fix it. The message should say what went wrong and what to do.

Today the only thing the library reports about a failed run is its final status from GethStatusOfWAV. A failed file write looks the same as an unreadable source or a memory failure. The engine does know the errno of its first failed create, write or close, both in the analyzers and in the separation result. So I'm adding a query to the abstract library interface that returns that errno, or 0. The real library wrapper will forward it to the exported function. Because the interface method is pure virtual, the test fake in this file has to override it too. It will return a settable writeError member, defaulting to 0, next to lastStatus, so tests can stage a failure.

The query is only meaningful once the final status has arrived. In the status tests I set writeError before sending -9811. The tests should pin down two things. With ENOSPC, the failure message gets the full-disk advice appended. With EROFS, it gets the read-only-folder advice. The zero default must leave the existing cases unchanged.